The stub Flash control takes a movie's length only from a file that holds nothing but a number of milliseconds. A test cannot give it a file that starts with a real movie header, which other parts of the host may read, for instance for the frame size. The stub should also find the play length when it comes after such content, marked "ms=". A bare number should keep working as it does now.

MovieLength currently opens the path as a text stream and reads a long long straight from the start of the file. It returns 0 if the read fails or the value is negative, so any leading content, such as "FWS header", makes the movie length 0. The host test that checks a carried control being installed and played now wants a movie file that looks like "FWS header, then ms=5000". With the present code that file would give a zero-length movie instead of 5000 ms, and the playing check would probably not see the intended length. I plan to read the whole file in binary mode into a string so header bytes pass through untouched. Then I search for "ms=". If it is found, I parse from just after it. If not, I parse the whole text, which keeps the old bare-number behaviour.

The existing failure rules should still apply to whichever text gets parsed: an unreadable number or a negative value yields 0. Only the first "ms=" counts. If "ms=" is present but not followed by a number, the result is 0 and the code does not fall back to a leading number. The file comment and the MovieLength comment both need rewording. The includes change: <iterator> is needed, and <cstdint> and <cstdlib> can probably go, though I should check nothing else in the file uses them. A test should pin down that a header followed by "ms=5000" plays, and ideally that a bare number still works.